Every render call of a voice does its whole setup again: it reapplies the envelope parameters, copies every value from the parameter reading, and resets the oscillators' shape, even when nothing has changed since the last call. In the multi-voice lane path, the check for whether the filter's g still holds also compares each filter input one by one. With many voices and short blocks, this repeated work is wasted. The voice should skip setup when the reading and the note are unchanged. Output must stay exactly the same, including when a parameter, a rate or the note changes.

Today `beginRender (const Reading&)` runs the same sequence on every call. It calls `refreshEnvelope`, fills each field of `setup` from the reading, derives `keyOctaves` from `noteNumber`, and sets `osc.waveform`, `osc.pulseWidth` and `subOsc.waveform`. Only `setup.gliding` and the bend ratio truly depend on per-call state. `Reading::update` already returns early when no value or rate differs from last time. So I can count the updates that do change something with a `generation` counter. The voice then remembers which reading, and which generation of it, its setup came from, and skips the block when both match. A pointer alone is not enough, because one reading gets updated in place. A generation alone is not enough either, because different readings count on their own.

The cached state has to be dropped wherever its inputs change outside the reading. `startNote` changes `noteNumber`, which feeds `keyOctaves`, and it also reapplies the envelope. `stopNote` moves the envelope into release, so I clear the cache there as well rather than reason about what `refreshEnvelope` does during a tail-off. `prepare` resets the ADSR sample rate and filter state. The single-voice `beginRender()` builds its `Reading` on the stack, and a later reading could sit at the same address with a matching generation. So that overload clears the cache right after use.

For the filter, I want `Setup` to hold the g inputs as one `FilterInputs` member so the lanes can compare them with `memcmp`. That only works if the struct has no padding. With `level` inside it, a float after the double would add trailing padding, so the level moves out into `gLevel`. A `static_assert` on the size guards the layout: four floats plus one double. Bitwise comparison also fits the claim that the same bits give the same g. A NaN input now counts as holding, and -0 against +0 counts as moved, which only costs a recompute. Every use of `setup.cutoff` and the other moved fields has to be renamed in the render code. The file that gains `memcmp` probably needs `<cstring>`, which I still need to check.

Tests should pin down several cases. Rendering with one shared reading across calls must give identical output to the current code. Changing any parameter between calls must take effect on the next call. A new note under an unchanged reading must pick up the new key tracking. Stopping a note must still release correctly. Lane output, with g reused or recomputed, must match sample for sample.